The start-up benchmark currently times a launch as the span until the parent has reaped the child. That wrongly counts process teardown and reaping as start-up. The measured time should end exactly at the first paint, so that comparisons against the bare window reflect start-up alone.

Today the header's event filter watches for the first Paint event on the target window. It then prints only "resident_kib" and calls std::_Exit(0). The benchmark measures from its start until waitpid returns, so each sample also includes process exit and the parent waking. That cost is noise on top of the actual start-up. _Exit already skips destructors, but the kernel still has to tear the process down.

My plan is for the child to print a steady_clock timestamp in nanoseconds since epoch, alongside the memory, before it flushes and exits. The comment says this clock is shared by every process on the machine, so the parent can subtract its own start time from the child's reading and get the time to paint directly. The field order has to match the runner's new sscanf format exactly. The runner should then treat a missing or unparsed line as a failure: it leaves seconds at zero and the benchmark skips with an error instead of recording nonsense. I also need to confirm that the clock the runner calls Clock is steady_clock. If it is not, the two timestamps cannot be subtracted.